When the app starts, a window can show before the desktop has said whether it prefers light or dark. The page then appears in the toolkit's default theme and flips a moment later. Nothing can tell when the desktop's preference is actually known. The app needs a reliable signal for that moment, and the signal must also come when no answer will ever arrive: no session bus, no settings portal, or an error. Then windows can hold back what depends on the theme until it is settled, and never wait forever.

Today the follower's constructor records the toolkit's "gtk-application-prefer-dark-theme" default and starts an asynchronous g_bus_get, passing a reference to the shared State. bus_cb stores the connection and subscribes to SettingChanged on the appearance namespace, presumably also issuing the initial read. The read callback applies the value if the follower is not gone. Nothing records that the first answer has arrived. When bus_cb gets no connection, it silently does nothing, so a caller has no way to tell "still waiting" from "never coming".

I will keep a flag and a callback in State, and route every way the wait can end through one method. That method returns early if the state was already answered or the follower is cancelled. Otherwise it sets the flag and runs the callback. The read callback calls it after apply, whether or not a value came back, so the preference is already in effect when listeners hear about it. bus_cb calls it when there is no bus. I prefer this to listening for the GtkSettings notify. That notify fires only when the value changes, so an answer equal to the toolkit default would go unnoticed, and so would every no-answer path. The gone() check matters because the callback captures the App::Impl pointer: once the follower is destroyed and the cancellable tripped, nothing may call back. A cancelled bus_cb also reports no bus, and the same check covers it. Exposing answered() lets a window created after the answer skip waiting altogether.

The constructor will take the callback and move it into State. The builder will then pass a lambda that releases each window's theme waiters, and App::Impl gains theme_known and theme_answered. The window side still needs its own timer so a slow portal cannot stall a page. I need functional and utility for std::function and std::move. Tests should pin down several things. The callback runs exactly once. It runs with no session bus and on a portal error reply. It runs after the dark setting has been applied. It never runs after the follower is destroyed. answered() reads true from the moment the callback fires.